The Base64 decoding oracle in the test support header is a second hand-written bit-shuffling decoder. In principle it is independent of the code under test, but in practice it is the same kind of code and can make the same mistakes, so agreement between the two proves less than it should. I want the oracle's lenient rules stated on top of a decoder we already trust, OpenSSL's, while keeping its results unchanged. I also want it checked against the real decoder on random texts that mix alphabet characters, "=", blanks, line breaks, NUL and high bytes, not only on the hand-picked cases.

Today base64Decode walks the text in groups of four and reads each character through base64Value. A helper maps anything outside the alphabet, and any position past the end, to 63. The shifts and masks for the three output bytes are written out by hand. An "=" third in a group stops decoding before the group's second byte, and an "=" fourth stops it before the third byte. A fourth character outside the alphabet makes the third byte 0xFF. The rules are fine. The problem is that the arithmetic has the same shape as the production decoder's, so a slip in the bit handling could show up in both and go unnoticed.

My plan is to keep the lenient rules in the oracle but hand the actual bit work to EVP_DecodeBlock. First I find the end of the text: the first "=" whose index modulo 4 is 2 or 3. An "=" first or second in a group does not end anything and is simply read as an outside character. Before that end, I copy each group, note whether it is a full group whose fourth character is outside the alphabet, and rewrite every outside character as "/". Then I pad the group to four with "/" and decode it as one strict block. If the flag is set, I overwrite the third byte with 0xFF. Finally I keep 1, 1, 2 or 3 bytes for a group of 1, 2, 3 or 4 characters. That matches what the old loop emits, including the cases where it breaks on "=" after a group's first or second byte. I considered feeding OpenSSL the whole text with "=" padding, but I rejected it. EVP_DecodeBlock trims leading and trailing whitespace and treats padding its own way. Because I give it only clean four-character blocks of alphabet characters, none of that behaviour comes into play.

I need to cover some edge cases. An empty text yields no groups and an empty result. NUL is never in the alphabet, and I test for it explicitly rather than leaning on what std::string::find does with it. High bytes are just characters missing from the alphabet. If OpenSSL ever refuses a block or returns something other than 3, I return a visible marker string that names the group. That makes the differential test fail loudly rather than quietly.

The header now includes openssl/evp.h, so the test targets that use it must link OpenSSL. They probably already do for the other OpenSSL-based oracles, but I should confirm that. The header comment needs to say that Base64 decoding now rests on OpenSSL. The session tests that pulled a lenient decoder from their own oracle header are moving to this one, so I should check that they still get the same behaviour.

The tests should pin down the existing "=" at every position cases, which must keep passing unchanged. I am also adding a seeded random test: a few thousand texts of up to 23 characters, drawn from the alphabet weighted double, "=", blanks, CR, LF, tab, punctuation, control bytes, high bytes and NUL. Each text is compared in hex against Base64Codec::decode.